Layer set files that are neither UTF-8 nor Shift JIS are read anyway today. The raw bytes go through unchanged, so a garbled layer name gets saved into every map built from the set. Such a file should be refused with an error that names the file and the first line that cannot be read. The message should follow the form "Layer set "name", line N: the text is neither UTF-8 nor Shift JIS".

A second problem is that applying a set can push a map past 65535 layers, the most a map row can index. When that would happen, the set should add nothing and report the limit clearly.

The current DecodeSetText strips a byte-order mark, then tries iconv from "UTF-8" and then from "CP932". If both fail, it returns the bytes unchanged, so Latin-1 text quietly becomes a layer name. I want to keep the UTF-8-first, Shift-JIS-second order. Falling back to raw bytes must stop, and the function should throw EFileError instead. To name a line, I need to know where the Shift JIS decode failed. iconv does not report that cleanly, so I'll use the shared helpers in text_encoding: IsValidUtf8, TryCp932ToUtf8 with a failure offset, and UndecodableLine to turn that offset into a line number. The language file loader is getting the same refusal, and using the same helpers keeps the wording of both messages consistent. Since DecodeSetText needs the file name for the message, it now takes File as an argument.

Line counting has some edge cases. LF, CR and CRLF must each count as exactly one line end, and a bad final line with no terminator still has to be counted. Mixed files are subtle. Each line can be valid on its own in one encoding, yet the whole file fails UTF-8 because of a Shift JIS line. The Shift JIS pass then fails on a later UTF-8 line. For example, the UTF-8 bytes E4 B8 80 read as a Shift JIS pair followed by a stray 80. The line reported should be the one where the Shift JIS read breaks, not the first line that isn't UTF-8.

For the layer limit I'm adding kMaxEditableLayers, set to 65535, and CheckRoomForLayers(Map, Adding). It raises EMapFileError when the new count would go past the limit, or when the layer pixels would exceed what a map file may claim. ApplyLayerSet has to call it before adding anything, so that a set that would overflow leaves the map exactly as it was. The message should read "The map would have 65536 layers; it can have at most 65535". While I'm in this file, ReadLayerSetFile should switch to TInputFile::ReadAll with the 1 MiB cap. That way non-regular files such as FIFOs are refused instead of blocking. The header comments need updating to describe the new errors.

The tests should check three decode cases: the exact message for a Latin-1 line 3, "line 5:" for mixed line endings with a bad last line, and "line 3:" for the mixed Shift JIS and UTF-8 file. For the limit, start from a map with kMaxEditableLayers − 2 layers. Applying a three-entry set should throw with the exact message and leave the count unchanged. Dropping one entry should add 2, bring the count to 65535, and make layer 65534 be named "B".